When a row of the entry field table breaks one of its rules today, the build stops with a single vague message. Examples are a text field without a bound, a number field carrying an exchange name, or two fields sharing an exchange number. The message does not say which rule was broken or which field broke it, so a maintainer adding or editing a field has to re-read every condition by hand. The checks should name the broken rule and the offending field. The rules themselves should stay as strict as they are now, and the card-row checks should report the same way.

Right now the table is checked by two constexpr lambdas and a constexpr function that walk all of kEntryFields and return one bool. Each bool feeds a single static_assert. kEntryFieldsInOrder checks that each row sits at its enumerator's index. kEntryFieldsHeld checks that a field is either a text or a number, that a text has a Bound and a Name, and that a number has no Bound, ExchangeName, TagKey, Caption, ToolsName or NewEntry. EachExchangeSlotOnce asserts, once for ExchangeNumber and once for DialogPlace, that each slot from 0 to kExchangeFieldCount - 1 is held by exactly one row with an exchange name. The failure text is at best "every text field of kEntryFields needs its bound and name, every number neither". The two slot asserts have no message at all. None of them can say which row failed, because the loop folds everything into false.

To fix that, each condition has to become its own static_assert, and it has to be evaluated in a context that carries the field. A class template parameterised on TEntryField does both. When one of its asserts fails, the compiler prints the message and the instantiation, for example TEntryFieldRules<TEntryField::Subject>. A constexpr function taking the field as an ordinary argument cannot do this, since static_assert inside it cannot depend on that argument. I force every instantiation with a fold over std::make_index_sequence<kEntryFieldCount>, reading a trivial kKept member from each. I write the folding helper generically, taking the rules template as a template template parameter. The card-row rules in card_fields.h can then reuse it with their own TCardRowRules. The template and its counting helper go in a detail namespace, because they are not API.

The slot-uniqueness check changes shape. Before, it counted holders per slot. Now each row checks that its own slot is in range and that exactly one row holds it. Together these still mean every slot in 0 to kExchangeFieldCount - 1 is held once, provided kExchangeFieldCount equals the number of rows with an exchange name. That is probably how it is defined via CountEntryFields, but it needs a check. If it is, N rows in range with no duplicates fill all N slots, so a gap cannot slip through. I phrase the range message so that a gap or a number that is too large points the maintainer to "the next free number".

The order check moves into the template too. The template indexes kEntryFields by the enumerator's value, so a misplaced row shows up as that field's instantiation failing the order assert. There is one edge case. If a row is misplaced, a later assert in the same instantiation may also fire on the wrong row, which could be confusing. The order assert comes first, so its message is the first one printed. The row-size invariants are still held by the array type.

The new fold needs <utility> for std::index_sequence. The header comment lists what reads the table, and it should be updated: the exports now also take the kinds of their fields from it. This is because FieldKind in fields.cpp stops using number ranges and decides by TagKey, through a new ExchangeFieldInfo lookup. card_fields.h gets the same per-row treatment for its placement rules, split into CardPlaceHolders and DialogPlaceHolders counts.

Static asserts cannot be unit-tested for failure without a compile-fail harness. So a test should pin down the runtime behaviour that now rests on the table. Every field with an ExchangeName, written into a store, should reach the output of every format that carries entries. A field with a TagKey should behave as an attribute: in MultiTerm text its tag line appears even for an empty value, while a non-attribute field gives no lines when empty. That covers what the range-based FieldKind used to hard-code.